The kill-at-random crash test covers only delivery notes and sales orders. The save loop it drives now also saves sales returns, each with its goods-in bill, so the after-crash check must hold returns to the same standard. Every return must be whole, with all its lines, its goods-in bill and its log entry, or absent. No goods-in or goods-out lines may be left pointing at a missing bill, or at a bill of the wrong kind. A half-written return would otherwise go unnoticed.

Today brokenBills walks each sales bill and requires two things: the count of cqstockbill rows with fautoid equal to the bill's id matches its line count, and a "保存" log entry carries its number. A final query looks for orphans, but only among goods-out rows (s.ftype=2) with a positive fautoid. It asks whether a cqsalebill with that FInterID exists, without checking what kind of bill it is. Returns are cqsalebill rows with ftype 2, and their stock rows are goods-in. So an orphaned goods-in row from a return killed mid-save would slip through. So would a stock row attached to a bill of the wrong kind.

Instead of adding a second orphan query for goods-in, I drop the ftype=2 filter and require b.ftype = 3 - s.ftype. That pairs a goods-out stock row (2) with a delivery note (1) and, by that mapping, probably pairs a goods-in stock row (1) with a return (2). One query now covers both kinds and also catches a row whose type is swapped. The per-bill line count stays as it is. The comment at the top now mentions returns and their goods-in bill.

A matching count alone does not prove the stock side is a single bill. I add a check that count(distinct FInterID) over the rows with that fautoid is exactly 1. That fails both when the rows are missing and when they are spread over two stock bills, for example one left over from an interrupted re-save. The test should then pin down these points after random kills: every note and return has one whole stock bill of the right direction, every bill has its log entry, there are no orphans of either stock type, and the integrity check passes.